The test that checks each rendered screen fits its window at first show fails on busy machines. It runs the screen checks once, right away, while a sheet may still be growing or a layout has not yet run. It should allow the screen to settle first, and report only the problems that remain.

In FitTheWindowAtItsFirstShow, after the growth check, ScreenChecks(window.get(), area).all() is called once and its findings go straight into problems. Any of them then triggers the screenshot into screens_problems and the failure. On a loaded machine that single call can run before a pending layout pass or while a sheet is still animating open. The test then reports a fault that would have cleared a moment later, and that makes it flaky.

I'll wrap the checks in context->waitFor with a lambda that reruns ScreenChecks into a local list and returns true once the list is empty. Whatever the last attempt found is appended to problems, so genuine faults are still reported in full. I'm assuming waitFor polls until the predicate holds or it times out; that needs a look. The growth check before it stays a single immediate check. A test should confirm that a real misfit still fails after the wait, with its message intact.